The maintenance test suite has grown heavy. Some fixtures carry long explanatory comments that say more than the code needs. The database-copy tests also include a detailed property-by-property check of table structure copying, which adds bulk and a support header to this file. I want these tests trimmed: shorter comments that keep their meaning, and no checks here that this file does not need. Every behaviour of the prophylaxis copy that matters must stay covered, so the suite stays quick to read and cheap to maintain.

The database-copy test fixture builds a source, a target and a reference database. Its `Build` helper creates "ListTbl" and a set of tables keyed on Id with a Name column. It fills them with `rows` rows and puts row 900 into the reference's copy of each table named in `refRowTables`. The helper's comment takes two lines to say this. The comment over `MissingAndTwiceListedTables` is also wordier than it needs to be. Both can be cut to about one line each and still give every fact a reader needs: the list table, the key, the row count, and the reference-only row 900.

The heaviest item is `StructureCopiesExactlyTheChosenProperties`. It builds a reference table "S" with three fields. "Counter" is an auto-increment key. "Code" is a 12-character text field with AllowZeroLength, Required and a quoted default. "Amount" is a currency field. The table also gets a unique, ignore-nulls two-field index whose first field is descending. The test then runs `CreateTableAndCopyStruct` and checks every property one at a time. It is the only reason this file includes "support/Common.h", because it calls `VarToStr` on the default value. The test is a detailed unit check of structure copying inside a file that is otherwise about the whole copy pass: missing tables, tables listed twice, type 0 tables taken from the reference, and intermediate compaction.

I am dropping that test from this file rather than shortening it, because a shorter version would check less. Before I do, I need to confirm that the structure-copy rules it pins down are covered somewhere else. Those rules are that auto-increment is not copied, that size, zero-length, required and default are copied, that the primary flag and unique and ignore-nulls survive, and that the sort direction of each index field is kept. I still need to look for that coverage. If nothing covers these rules, they should move to a test that focuses on structure copying. I do not want them lost quietly along with the bulk.

Once the test is gone, the "support/Common.h" include is probably unused here. I have to check the rest of the file, including the `Build` body and the compaction test, for any other use of that header before I remove the include. Otherwise the build breaks, or compiles only by luck through a transitive include from "Fixtures.h".

The same tightening is happening in the neighbouring test files. The row-copy fixture is getting simpler, two headless tests are merging into one, and the orphan-cleanup tests are being shortened. So this file should follow the same style: terse one-line comments and tests that are named for what they still assert. The remaining tests here keep their names and bodies. `IntermediateCompactionAfterDocCellValues` still expects the table order A, doc_cell_values, B, and two rows in B.

For verification, the file must compile without the removed include. `MissingAndTwiceListedTables` and the compaction test must still pass without changes, since none of their assertions change. The structure-copy behaviour the removed test described should still have a test elsewhere that fails if auto-increment starts being copied or if an index field's descending flag is lost.